After a plain geometry draw, the renderer leaves that draw's textures bound on their units. The next draw then has to free those units as leftovers, and the end of the scene has its own stale texture and texture-coordinate state to clean up. A plain draw should instead turn off every unit it used, so that no texture is left bound between draws and the scene end only resets state such as texture generation on every unit. The base renderer's rarely used virtual entries also need defined, tested defaults so concrete renderers can rely on them.

Right now a plain draw in the renderer tests leaves its units live. With the two-quad scene, the second draw issues DisableLockableTexture on units 1 and 2 to free what the first draw left on. Unit 0 still holds a texture afterwards. EndScene then frees one more lockable unit and disables UVs once. So each draw's cleanup depends on whatever the previous draw left behind, and the scene end clears up the rest. That makes the state between draws hard to reason about. It also means a later lockable draw can "save" a bind that a plain draw had in fact left in a different shape.

I want a plain draw to own its cleanup: it turns off each unit it enabled before it returns. In the two-quad scene the first draw should then issue three DisableTexture calls. The second draw finds no lockable texture to free. After both draws, GetBoundTexture should be null for every unit up to GetTextureUnitCount, not just for unit 1. At EndScene there should be no DisableLockableTexture at all. It should still issue DisableTexGen once per unit, four in this rig, because the scene end keeps resetting texture generation everywhere. I will rename the test so it says this: a plain draw turns off its units, and the scene end resets every unit.

I could keep leaving units on and make the scene end free them all. That would keep the current per-draw dependency, though, and a lockable draw after a plain one could wrongly count a bind as saved. The lockable tests should pin the mixed case. A lockable draw first, then a plain draw that shares one of its textures: the plain draw frees units 1 and 2 that the lockable draw left on, and leaves unit 0 empty. The next lockable draw then saves no binds and issues three SetTextureUnit calls, starting with its own texture on unit 0. Lockable draws still leave their units on, so that is what EndScene frees, three DisableLockableTexture calls there.

Separately, I want the base Renderer's seldom-used virtual slots pinned down, since nothing in the system calls some of them. Called through a Renderer reference, QueryLimit should answer -1 and LightHook should do nothing and record nothing. A small ScreenRecorder subclass that overrides DrawInScreenSpace lets me check that a call through the base reaches the concrete override, with the mesh as the recorded geometry. GetProgramLimit through the base should return 0 in the recording renderer and record its two arguments. The OpenGL side probably needs its own check that the same call returns the driver's values and GL error codes through the base; that still needs a look against the OpenGL renderer.

In the test I will clear calls before probing the base slots, so that any recorded call can only come from them. Then I will index the recorded calls exactly: the screen-space draw first, the program-limit query second. For the unit test I will loop over every unit rather than spot-checking one, because the whole point is that no unit is left bound.